A delta from the update catalogue can make the updater rebuild a file of any size, limited only by free disk space. The catalogue does not say how big the rebuilt file should be. The publisher should list the size of each file a delta rebuilds. The updater should refuse a delta that would rebuild more than that size, and do so before writing anything. It should also skip delta entries whose name is not a plain file name. When a delta is refused, the file should come from its full package instead.

Today RebuildFromDelta reads the content size from the zstd frame header. It rejects a frame with no size or an unknown size, and one whose size reaches the free space in the output's folder. Any other size is accepted, even one far larger than the real file. The catalogue holds the SHA-256 of the rebuilt file, but that is only checked after the whole output is written. So I want a size limit that comes from the catalogue. The publisher writes a "DIMENSIONE FILE" section next to "SHA256 FILE", with one entry for each file that has at least one delta. The declaration in this header gains a section constant and a `maxSize` parameter. RebuildFromDelta compares the frame size with `maxSize` before any disk check or write, and throws if the frame is larger.

On the client, FindDelta reads that size. A missing entry, one that is not a number, or a negative value means the delta is refused and logged, so the full package is used. The same path handles a delta name that is not plain, because that name is joined to the work folder. The size then goes with the delta entry to where RebuildFromDelta is called, and that call site still needs checking. A test rewrites the catalogue's section header so the size cannot be found, and expects only the package to be downloaded.